When a filled area sits under an outline drawn with a broken (dashed) pen, the PostScript, EPS, PDF and SVG output shows a thin rim of the area's colour at the area's edges between the dashes. Renderers smooth those edges, and nothing covers them there as a solid outline does. Adjacent filled areas under such an outline also show seams where they meet. The output should look clean in these formats: the areas' edges should be covered as far as inside a dash, and neighbouring areas should meet without a visible gap. Other devices and pictures under solid outlines must stay as they are.

Today ThinPen has one constructor that takes a flag, `always`. Without it, the thin pen is taken only when `scanLinesReachBeyondEdges()` holds. With it, the replay path for INCFIL takes the thin pen on stroking devices unless the device's width in force already matches. Either way the pen is then sent at `kThinPenUnits`. No caller can ask for a pen finer than that. Outlining filled areas under a dashed outline needs exactly that: a pen that reaches just past the area's edge to cover the seam, yet ends inside a dash.

I'll split the constructor. One form takes a `least` width, defaulting to `kThinPenUnits`. When `least` is below the thin width, it acts only where PostScript, EPS, PDF or SVG stroke widths themselves (`drawsWidthsItself` or the SVG code), and elsewhere the pen stays. At the default width it keeps the old scan-line condition, so existing plain callers behave as before. The replay case becomes a separate tag-typed constructor, `ThinPen(Replay)`, instead of a bool. A bool next to a `real` parameter would be ambiguous and easy to misuse. The shared tail moves into `take(units)`, which sends `sendWidth(0, units, true)`. The device width lookup goes into a small `widthInForce` helper. `take` needs it for `deviceWidth_`, and the replay check needs it too.

The replay check must keep its early return when the width in force already equals the thin pen to the files' precision. Otherwise a replay would write a redundant pen change. The INCFIL caller switches to `ThinPen::replay`, and the header comment and declarations change to match. UnderOutline will construct a ThinPen at half `kThinPenUnits` when the outline is broken on a smoothed device. It also needs to record the dash count and parallel offset it overrides, so that its destructor can restore them.

Tests should check several things. A half-width ThinPen writes a half-thin width on PDF, SVG and PostScript, and writes nothing on other devices. The default constructor still follows `scanLinesReachBeyondEdges()`. A replay on a device whose pen is already thin emits no width change, and the previous width comes back at destruction in each case.